The program speaks Russian, but every piece of interface that Qt draws itself is still in English. Message box buttons read Yes, No and Cancel. The save/open file dialog, when Qt draws it instead of a desktop portal, has English labels. The editor's right-click menu offers "Select All" and "Delete". This mixes two languages in one window and confuses users who don't read English. Qt's stock texts should show in Russian wherever the system provides Qt's Russian catalogues. A test should fail loudly when those catalogues are missing, so the gap isn't silently shipped.

Today main builds the QApplication, sets up the fonts folder, the editor font and the project, and names the application in Russian. It never loads any translator, so every string Qt supplies from its own tr() contexts falls back to the built-in English. That covers the QMessageBox standard buttons, the non-native QFileDialog labels and QPlainTextEdit's standard context menu. Our own strings are literal Russian, which is why only Qt's parts stand out.

I'll put the loading in one shared function under gui/common, InstallQtTranslations, taking the application and returning whether the Qt catalogue was found. main calls it right after QApplication exists and before any widget is built. The test calls the same function, so both load the catalogues the same way. I'd rather return a bool than assert or log: in the program a missing catalogue should just leave English, but the test can turn false into a clear failure message naming the package to install (qt6-translations-l10n, for qtbase_ru.qm). Where the catalogues live and how the locale is chosen still needs a careful look inside the helper. It probably uses the Qt translations path and loads Russian explicitly rather than following the system locale, since the program is Russian regardless.

The test should pin down real rendered texts, not just that a translator loaded. It builds a warning box with Yes, No and Cancel and expects "&Да", "&Нет" and "Отмена". It builds a QFileDialog with DontUseNativeDialog in save mode and checks the Accept, Reject and LookIn labels. It shows the main form, asks the memo for createStandardContextMenu and checks that "Выделить всё" and "Удалить" appear, printing all captions on failure. Because every check relies on the catalogues installed at its start, that install has to come before the checks.